The managed-host end-to-end tests keep their entire setup inside a fixture defined in their own test file. That setup starts a test relay, writes the invitation and info files, saves the remote computer, launches the receiver and the relay-only sample host, and counts dumped pictures. The relay-restart test also re-creates the relay on the same ports by hand. Other end-to-end suites that want a managed host behind a relay cannot reuse any of this without copying it. The setup should be shareable, and the relay-restart step should be a single reusable operation, with no change to what the current tests check.

Right now `ManagedHostEndToEnd` derives from `ProgramsTest`. Its `SetUp` requires the receiver, samplehost and testrelay programs and returns early if the test is skipped. It makes sure the 720 H.264 fixture exists, starts a `TestRelay` with the test certificates, and records the invitation, media port and signal port. It writes `invitation.txt`, plus an `info.json` that carries `P2PSignalingPort`, and saves the remote computer to get a room. `startReceiver` and `startHost` build the command lines: headless receiver with frame dumping every frame, and a host forced to `--relay-only` at 10 fps. `pictures` and `waitForPictures` count the dumped pictures.

All of that is general managed-host-through-relay plumbing, but it lives in this one test file. I want to move it into a shared `ManagedHostTest` base under `e2e/`, next to the existing helpers. The fixture here then becomes an empty subclass. The new pieces that other suites need are probably in flight as well. The continuity suite is moving its stage polling into a `ConnectionEvents` helper in the same spirit, so this follows an established direction rather than starting a new one.

One piece of inline logic needs attention: the relay comeback in `PicturesReturnAfterTheRelayComesBackWithoutASelection`. It re-emplaces the relay with explicit `--port` and `--signal-port` arguments set to the old values, then asserts that the media port matches. I'll turn that into `bringRelayBack` on the base. Because that helper asserts internally, a fatal failure inside it only returns from the helper, not from the test. The test therefore has to check `HasFatalFailure()` straight after the call and return, or it would go on counting pictures against a relay that never came back. I could keep the code inline and only share `SetUp`, but the comeback is exactly what a second relay-resilience test would need, so it belongs on the base.

The includes change to match. This file no longer needs `DumpedPictures.h` or `ProgramsTest.h` directly, because the base pulls those in. `SavedRemoteComputer.h` stays included here for now. It may now be redundant, and I'll check whether anything in this file still uses it before dropping it. The `nlohmann/json` include probably belongs to the base now too. I'll leave it alone unless the build makes the leftover obvious.

Edge cases are mostly about behaviour staying exactly the same. The skip check still has to stop `SetUp` before the relay is created. Member initialisation order matters: `frames` is built from `dir`, so in the base it must still come after `dir` is available. The host arguments, including `--relay-only` and its comment about loopback, need to move across unchanged so the tests still exercise the relay path rather than a direct one.

No new test is needed. The existing ones should pass unchanged and serve as the check: pictures arrive through the relay for a selected saved computer, and pictures return after the relay restarts without a selection. The comeback assertion that the media port equals the old one must still fire when it fails, and the test must stop there because of the `HasFatalFailure` check.